Several screens print multi-line text (the banner, the current-weather and daily-forecast reports, and other text screens) with their own slightly different loops. The weather reports do not flush the final unterminated line. All should print text unchanged and appear line by line, even when standard output is not a terminal.

Today `show_banner` splits `banner_text` on '\n', prints each piece and calls `line_end()`, then prints the tail with a flush. Two other source files each keep an identical `print_lines` in an anonymous namespace, using a `while (start < text.size())` loop. The weather code has `print_report_text`, which flushes after each line but writes the final unterminated fragment without a flush. These copies have drifted apart. I'd rather have one routine in the text module than patch each copy, because a fix to one copy would not reach the others. The shared version writes each line including its '\n' straight from the buffer, flushes, and then writes and flushes whatever follows the last newline.

Before dropping the banner's use of `line_end()` I need to confirm it only ends the line, so the banner output stays the same. Every caller needs the text header included. The `print_report_text` declaration in its header probably has to go too. Tests should capture stdout and check that the output exactly matches the input for text with a trailing newline, text without one, consecutive newlines, and an empty string.